Looking up a bank's name and BIC by bank code only works against one process-wide database handle. Nothing else can be used. Tests and the import benchmark each open their own database, and they currently have to fake that global state before a lookup will work. Both the one-off lookup and the caching bank search buffer should read from the database they are handed. The behaviour should stay the same: the same query, the same caching, and the same "object variable not set" error when no open database is available.

Right now the anonymous `abfragen` helper checks the global `dbDaten` pointer for null and calls `IsOpen()` on it. It then runs the saved query `qryprmBankNameBICFuellen` with `prmBLZ` against it. Both the free `BankNameBICErmitteln` and `BankSuchPuffer::nachschlagen` reach the database only through `abfragen`, the latter via the templated `ausPuffer` cache helper. So the global is the single dependency I need to remove from this file. The rest of the project is moving the open database into a `Programmdatenbank` object: `BLZImportieren` already takes one, and the test fixture gets it from a context object.

I'll pass a `const Programmdatenbank&` explicitly instead of reaching for some other shared accessor. A hidden lookup would keep the coupling that makes separate test databases awkward. `abfragen` takes the database as its first argument. `ausPuffer` forwards it, and the free `BankNameBICErmitteln` gains the same leading parameter. For the buffer, `nachschlagen` passes a member `m_db`. That means the buffer's class declaration needs that member, probably a reference, and a constructor that receives it, so every place that constructs a `BankSuchPuffer` needs a look. Each buffer's cache then belongs to the database it was built with. That seems right, though a buffer must not outlive its database.

The guard has a subtlety. `Programmdatenbank::db()` throws its own error 91 when no handle exists. I check `offen()` first and only then call `db().IsOpen()`, so the missing-database case still raises `fehler::ObjektNichtGesetzt` with the existing message. A handle that exists but has been closed still trips the `IsOpen()` check. The digit-key packing and string fallback in `nachschlagen` stay as they are.

Other callers of the free function, such as forms and any benchmark lookups, must pass their database too. A test should check three things. First, a lookup against a freshly opened test database returns the name and BIC of an inserted row. Second, the buffer returns cached results on repeat keys. Third, a lookup against a database that is not open throws the not-set error rather than crashing.